When a sync folder's tree holds more directories than the kernel's inotify watch limit allows, the session only logs one ERROR and then falls back to periodic rescans for good. The UI is never told, and the status gives no sign of it. The session also stays limited after the tree fits again, for example after folders are removed or the sysctl is raised. The user should see that the limit was hit and how many folders are watched. The session should recover full watching by itself once room exists.

Today, when `AddOne` hits ENOSPC, `LimitReached` sets `limited`, logs once and schedules `next_check`. Each step of `DoTask`, a WATCHING limited session past `next_check` gets a new `next_check` and a rescan of "/" through `manager().IssueRescan`. Nothing ever tries the missing watches again, so `limited` never clears. Nothing tells the UI either. `get_session_status` has no way to ask the detector whether a session is limited or whether its folder is missing.

I'll call `RetryWatches(s)` just before the periodic rescan is issued. That way new watches exist before the rescan walks the tree, and a change made before a watch existed is still caught. Once the whole tree fits, `limited` goes false and the rescans stop. The notice must not be raised under `lock`, because the callback or `UI_IPC::ReportWatchLimitToUI` could call back into the detector. So `ReportLimit` queues (sess_id, watched) into `limit_notices_`, which I swap out under the lock the same way `missing_notices_` already is, and send after the lock is released. An `options_.watch_limit` hook replaces the IPC call so tests can capture the notice. A `limit_told` flag keeps it to one notice per time the tree stops fitting. Separately, `AddOne` must count the cap the way the kernel does: a directory that already has a watch takes no extra room, or retries would hit a false ENOSPC.

I'll also add `WatchLimited` and `FolderMissing` as locked queries keyed by session state, for the status code. Tests should check three things. A capped tree reports exactly once, with the watch count. Raising the cap and reaching the rescan time restores full watching and ends the rescans. A change made in an unwatched folder is found by the rescan that follows the retry.